In the batch dispatch dialog, several columns are too narrow for what they hold: the work order number, phone, address and the last titled column. Values get cut off, and the window opens too small to show both lists in full. Dispatchers should be able to read every column without resizing the window or dragging column edges.

Today the dialog's column widths come from kWidths as 20, 90, 80, 75, 100, 100, 65, 80, 100, 70, 0, and the window opens at 900 by 600. That is too tight for the work order number, the phone, the address and the tenth column. The tenth title is past the visible part of kTitles, so I'll check what it is. I'm keeping the single width table that kTitles pairs with. Per-column fit-to-content would shift the layout with every data set, and a fixed table stays predictable. The new values are 120 for 工单编号, 180 for 电话, 150 for 地址 and 110 for the tenth column. The leading 20 and trailing 0 entries stay as they are, probably the checkbox column and a stretch column.

Wider columns only help if the window shows them, so I'm raising the initial width to 1020 and keeping the height at 600. I still need to add up the column widths against the dialog's layout margins to confirm both lists fit without a horizontal scrollbar. A related grid loader widens its leading 处理 column to 100 for repair lists in the same pass. A check should pin down that the dialog opens at 1020 wide and that no column in either list is elided with typical data.